The equivalence test that checks the interpolated threshold map against plain rounding fills every tile with an independent random threshold. Neighbouring tiles therefore almost never share a value along x, and blocks whose values fall to zero and below over only a few rows are hardly reached. Both are real cases: neighbouring tiles often share a threshold, and short blocks near zero test where runs of rows end. The test should cover these layouts across its current threshold ranges and image sizes, so that any difference from plain rounding there is caught.

Today InterpolationOfAnyTileThresholdsAndImageSize loops over threshold ranges and image sizes, sets each TileThresholds[i][j][0] to its own random level, and calls ExpectInterpolationMatchesPlain. With independent draws, the corners of a block almost never satisfy q10 == q00 and q11 == q01. That is exactly the case where x drops out of the interpolation and one worked-out column could be copied across the block, as it already is for blocks without width. A shortcut for equal corners along x would go untested. The same holds for the run computation when the slope is negative and the value reaches zero: a run of zeros that ends exactly at a block's last row needs short blocks and tiny thresholds, which the random ranges rarely give.

So I run each threshold set four times, under a traced "alike" setting on the 5×5 grid. Setting 0 gives every tile its own value. Setting 1 gives each tile row one value, copied from column 0. Setting 2 pairs tiles 0–1 and 2–3, and tile 4 stays on its own because i & ~1 is 4. Setting 3 uses a single value drawn once at [0][0]. Tiles are visited with j outer and i inner, so each source tile is set before any copy reads it. Building these sets inside the existing loop keeps the same ranges, including the skipped ones whose products would overflow, rather than adding a separate list of sizes.

I also add a second sweep: heights 5 to 19, widths 5, 6 and 11, with eight draws each of thresholds from −3 to 3. This gives blocks a few rows high whose values cross zero, covering the exact end of a run of zeros and the early-out that skips the division. The test has to show bit-for-bit agreement with plain rounding at every entry, and the trace names which alike pattern failed.